When a photo is busy enough that a marked group covers most of the picture, the group is dropped today. The busy picture then gets no finer reading of its overlapping parts, so small symbols in it can be missed. A group like that should count as the whole picture instead, so the picture is still searched in detail.

Today MarkedAreas widens each group of contrasting blocks by a block on every side and clips it to the picture. It skips the group if its smaller side is under leastSide. If the group is wider than kMostOfThePicture of the width and higher than that share of the height, it also skips the group, treating it as the picture itself. That worked while the caller always split the whole picture into halves and quarters. The caller is moving to splitting only the marked areas, so a busy photo would lose every finer part. I keep the group but replace it with the full picture rectangle. I do not pass the widened group on unchanged, because that would leave an odd near-whole rectangle to split.

The area becomes mutable for this, and the header comment and the constant's comment need to say "stands for the whole picture". Two effects are probably worth a look. More than one such group may now yield a whole-picture area, so the caller could split the same area twice. The caller already leaves out a full-size marked area from the direct parts, which avoids reading the whole picture twice there. A test should check that a picture covered almost entirely by contrast gives exactly one area of {0, 0, width, height}. It should also check that smaller groups come through unchanged.